Every document tab's file operations report how an open, save or export ended, but each tab uses its own outcome enum and result struct. They all have the same Done/Cancelled/Failed values, a path and a done() check. The grammar (LanguageTool) code has its own GrammarOutcome as well. Callers and tests have to know which spelling each tab uses, and the thesaurus header pulls in the dictionary header just for its enum. One shared outcome type and base result should serve every tab.

Today the grammar header declares GrammarOutcome with Done, Cancelled and Failed. GrammarLoadResult carries that outcome (defaulting to Cancelled), a path, the replaced flag and done(). GrammarExportResult repeats the outcome, the path and done() with nothing extra. The hyphenation, dictionary, autocorrect, thesaurus and AutoText results are the same struct again under other enum names. AutoText borrows AutocorrectOutcome, and the thesaurus borrows the dictionary's FileOutcome, which is why it includes dictionary_files.h.

I'll move the outcome and the common fields into a core/shell header. There, FileOutcome holds the three values and a FileResult base holds the outcome, the path and done(). GrammarLoadResult becomes FileResult plus replaced. GrammarExportResult has nothing of its own, so an alias fits better than an empty subclass. Each other result derives from FileResult and keeps only its byte counts.

The default must stay Cancelled so early returns still mean "cancelled". The per-field comments, such as the path being partial after an aborted export, should move to the base or stay in the function comments.

Every assignment and comparison against the old enum names has to be renamed, including in the grammar sources, hyphenation code and the autocorrect fault test. Tests should keep asserting FileOutcome::Failed and done() with unchanged behaviour.